The height of the menu bar above a window's client area is worked out separately in many places. The compositor, the frame sizing code, press routing, the SDL and native hosts, the page resize routing and the scripted test input each repeat the same "menu set ? MenuBarHeight : 0" expression. If this rule changes, every copy has to change with it. I want one shared definition of this offset, reachable from inside the window library and from hosts and tests through the public API, so they cannot drift apart.

Right now this file has a private helper, BarRows, that returns MenuBarHeight when rec.menu is nonzero and 0 otherwise. ContentSize, DamageClient, TouchesMenus and ComposeWithin use it to shift between client and content coordinates. The frame code has its own copy of the same logic, called MenuRows. RoutePress works it out inline from rec->menu. Hosts outside the library cannot see WindowRec, so they rebuild it from GetMenu and MenuBarHeight. That is the same rule written seven times. The fix is to put one inline function, taking a WindowRec, in the detail header next to WindowRec. I will also add a public function with the same name that takes a WindowId. It returns 0 for an unknown window, which matches how GetMenu already returns 0 for one.

In this file the change is a rename. BarRows goes away and its four callers use the shared helper, so the offsets and the damage rectangles should stay exactly the same. The hosts and the scripted Press change the same way. A stale window id used to give GetMenu 0 and so a zero offset, and the public function keeps that result. A test should check that it gives MenuBarHeight with a menu and 0 without one or for a bad id. It should also check that a press at a client point still arrives at that point after the menu-bar shift.